Stepping through boxes with the array window open is slower than it should be. Each step makes the window paint twice, once for the grid's outline and once more when the readout words and the editor catch up. The changed words also drag the window behind them into the repaint, and their hex and Latin text goes through full text shaping on every step. A step should lead to a single paint that draws the outline, the words and the editor together. Only the widgets that actually changed should repaint, and a burst of steps should still write the words only once.

Today `followBox` moves the grid's current box, which marks the outline for repaint. It then starts `m_readoutTimer`, a zero-interval single-shot QTimer. That timer's timeout calls `showReadout` and also `EditorLink::followBox`, so the words and the editor move together in one later turn. Restarting the timer coalesces a burst of steps, which is good. The cost is that a zero timer fires after the pending paint: the window paints the outline first, then the timer changes the words and the editor, and a second paint follows. `boxEdited` goes through the same timer.

I want a posted call instead of a timer. A queued invocation is delivered before the window's paint for the step is processed, so the outline, readout and editor land in one paint. I'll add `showReadoutSoon`, which posts `showFollowed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It is guarded by an `m_readoutPending` flag set via `std::exchange`, so any number of steps before delivery posts only once. I keep that coalescing because a queued call, unlike a restarted timer, does not collapse on its own. `showFollowed` clears the flag first, then runs `showReadout` and `m_editing->followBox()`. The name goes to invokeMethod as a string, so it has to be a slot, which means a private slot in the header. The QTimer member and its include then go.

Two smaller costs matter too. The readout label is transparent, so new words repaint the window beneath it. Giving it `setAutoFillBackground(true)` keeps the repaint inside the label, and its fixed size already avoids relayout. The words are hex and Latin, so I set a font with `QFont::PreferNoShaping` on the whole window, and children inherit it. The editor panel's changing fields want the same background fill, and the box editor's own paint needs trimming as well.

Edge cases: if the window is destroyed with a call still queued, Qt drops that call along with the receiver. Clearing the flag before doing the work means a step arriving during `showReadout` posts again rather than being lost. A test should pin down that several `followBox` calls in a row end up running `showReadout` and the editor's follow once after the event loop turns. It should check that the readout shows the last box, and that an edit through `boxEdited` still refreshes the words.